Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded into wide columns. An include sits out of sorted order. Some long literal lists and initialisers are crammed onto one line. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace churn. Bring the parameter-layout tests and the other affected test files into line with the formatter's output so that it leaves them untouched. Nothing the tests check, no offset and no byte, should change.

The parameter-layout tests build tables of cases: a label, a lambda that sets one field of a `SealDocument`, an offset into the tail, and the expected bytes. Most entries fit on one line. A few do not. The "Panel1 caption" and "Panel7 caption" entries, the ring-line cases with arithmetic offsets such as `295 + 49 * 72 + 64`, and the "pictureLoadColor slot 1" entry all run past the column limit. The block in `ReadingInterpretsPatchedTailBytes` that pokes bytes into the tail pads its trailing comments out to a far column. The formatter aligns them one space after the longest statement. The two BMP fixtures in `PicturesFromOtherWritersLoad` each put a long call with adjacent hex literals on a single line.

The cause is simple. These lines do not match clang-format's output, so the formatter rewrites them every time it runs. I want the files to look exactly as the formatter would produce them. Hand-tuning toward some other look would just be undone on the next format run. I'll run the formatter instead of wrapping by eye, so the line breaks match its rules exactly. That means a continuation aligned after the opening brace, each adjacent string literal on its own line under the first one, and a long braced initialiser list broken one element per line once it no longer fits.

Other files need the same treatment. In the control-mapping code, the `checkBox` assignments and the `speedButtonDown[28]` line have over-padded comments. The hostile-design tests have an out-of-order `#include "fixtures.h"`. Sorting moves it up between the document and geometry headers. I should check that no header there quietly depends on being included after another. These are all project headers, so that is probably fine, but it needs a look. Those tests also have padded comments on `FrameOfPicturesMark`, the RLE8 BMP bytes and the `file.replace` calls. The BMP reader and writer tests have aligned comments on the header checks, a one-line lambda inside a case table, a one-line `fromHex` call and a long `QImage` array.

Some edge cases need care. Splitting `"80000000" "40000000"` across lines relies on adjacent literal concatenation, so the bytes passed to `fromHex` stay identical. The same holds for the four-pixel data and the three-entry palette. The lambda in the "palette of 300 colours" case still gets invoked immediately by the trailing `()`, and only its body spreads out. Comments have to stay attached to the same statement when the alignment shrinks. This matters most where a comment documents a byte offset, such as "UpDown9, second copy wins" or "centreMmPerPoint". In the BMP writer test, the formatter keeps one block of comments aligned further right because the longer `planes, bit count` line anchors that group. I'll accept whatever it emits there rather than forcing consistency by hand.

Nothing in the code under test changes. Every offset, every expected byte sequence and every patched value stays as it is. Only whitespace, line breaks and the include order move. I'll read through the result to make sure no token was reordered inside an expression. Breaking the line after `295 + 49 * 72 + 71` must not alter the arithmetic.

For verification, no new test is needed. The existing suite should pass unchanged, since every case still checks the same bytes at the same offsets. The real check is that running clang-format again over these files produces no further changes. That is the property worth keeping, probably through whatever format check the project runs.